Creating a new database, especially one shared with a folder's group, leaves the half-built file under a temporary name in the shared folder. There, others can reach or replace it before it is finished, and its group and mode are set by name afterwards. Build it out of everyone else's reach, with ownership and mode fixed on the file itself, and leave nothing behind on failure.

Today `CreateDatabase` asks `CreateTemporaryFile` for a file made with mkstemp directly in the target folder. For a shared database, `ShareWithFolder` then runs chown and chmod on that path. SQLite builds the schema into it, and `MoveWithoutReplacing` gives it the final name. During all of this the file sits in a folder the group can write to. Both the chown and the chmod resolve the name again, so they may not touch the file mkstemp made. On failure only the temporary itself is removed, so a "-journal" file SQLite left beside it would stay.

I will build inside a fresh folder beside `name` that only its maker may enter, using mkdtemp on Linux and `CreateDirectoryW` on Windows. Making it beside `name` keeps the final move within the same folder tree. `CreateEmptyFile` opens the file with O_EXCL and O_NOFOLLOW and sets the group and the 0660 mode through the descriptor, taking the group from `FolderOf(name)`. The cleanup removes the file, its journal and the folder, and the success path removes the folder too. A test should pin down that no ".Impuest" entry is left in the folder after success or failure, and that a shared database ends up with the folder's group.